Help opened from the forces editor (the modal frmAM window, through its Help menu) needs to be usable while the editor stays open. It has to open on the topic for that editor, take mouse and keyboard input, and follow its links with the keyboard: Tab reaches a link and Return follows it. When the user closes the editor, the help window should stay open on its own. People use help most while they are filling in the editor, so help that is blocked or closes with the editor does not help them.

The editor is modal, and Qt blocks input to any other top-level window while a modal widget is up. A help window opened as a separate, parentless top-level window therefore probably looks fine but cannot be clicked or navigated until the editor closes. I don't want to drop the modality of frmAM or make it only window-modal. The editor relies on being modal, and changing that would touch every caller. Qt does let windows that are children of the modal widget receive input. So the help window, named "Fenetre_Aide", should be created as a child window of the editor. Before the editor is destroyed, it should be detached and given no parent. Otherwise Qt deletes it along with the editor, which is the opposite of what the user wants.

There are several edge cases. The topic page is resolved relative to Options_frmAM::fichier_aide, so the browser has to land on Html/Choix_AM_connue-inconnue.htm under the help folder. The page's relative link back to the contents must also resolve to aide/index.htm. Keyboard link traversal in a QTextBrowser depends on its text-interaction flags and on whether it opens links itself. Probably both need checking. Shift+Tab from the start should wrap to the last link, and Return should follow it. The detach step must run however the editor goes away, whether by hide followed by destruction or by close.

The test needs the program's real help window and not the scripted interlocutor. So I install a null interlocutor around the menu trigger and then restore the scripted one. The test should check these things: the editor is modal, the browser is a descendant of the editor, the source ends with the topic page, and the text is not empty. Backtab then Return should move the page to the index. After the editor is destroyed, a QPointer to the browser should still be live, and its window should be visible with no parent widget. The test then closes that window so it does not leak into other tests.